Several offscreen page benchmarks each carry their own copy of the same helpers. All of them have the same "wait until the transitions end" loop, which checks for a gliding sidebar highlight or a running fade overlay. Two also share the same fake subscription catalogue and the same region list. These copies can drift apart, and then the benchmarks would measure things a little differently. The benchmarks should share one definition of settling and of the test data, and what they measure should stay the same.

In this switch benchmark, Window has a moving() check and a settle() loop. moving() returns true while window->sidebar()->gliding() holds, or while any FadeOverlay still owns a QAbstractAnimation. settle() runs a QEventLoop in 100 ms steps until nothing is moving or 5 s have passed. Then it flushes DeferredDelete events and processes events once more. The profile benchmark has the same logic, except that it takes a configurable step. The other benchmark copies the catalogue() builder and the regions table. I'll move all of this into one shared PageFixtures header in a benchpage namespace. The settle function there takes the window and an optional step, so this file keeps its 100 ms default and the profile benchmark can still pass its own step. The catalogue builder takes the count and the subscription count as parameters, because each benchmark defines its own constants.

A thinner choice would be to share only moving() and leave each settle loop in place. But the loops are the part most likely to drift, so I'll share them. The shared helper must keep the 5 s cap, the step size, and the final deferred-delete flush exactly as they are. Otherwise the timings would shift. Each benchmark should still build, and its median should stay roughly where it was.